When the list of ports comes back empty, the tool prints nothing at all, so users can't tell "no hardware" from "no permission". It should say on standard error that no serial ports were found, plus a hint such as group membership where the system gives one. The simulated test environment must be able to reproduce both situations.

The simulated environment in this file is the test double for the CLI. Its ListPorts always enumerates through the "list" backend, and UtcTimeText simply returns Time. The CLI is gaining a line on standard error when no port is listed, followed by an optional hint taken from a new virtual PortAccessHint on the environment. For the simulator to exercise that path, it needs a NoPorts switch. With the switch on, ListPorts returns an empty list and PortAccessHint returns the dialout-group sentence; with it off, the hint is empty, so the CLI prints only the first line.

Tests also need a way to act between a run's checks and its boards, for example to change a file after it has been read and hashed. UtcTimeText is asked once per run, at that point, so I hook an optional BeforeBoards callback into it instead of adding a new call on the real interface. Tests should pin down three things. The empty list writes nothing to standard output and exits Ok. The hint appears only when NoPorts is set. The callback fires before the boards start.